A page can flood the desktop with web notifications. Each one becomes a desktop call, and the list of shown notifications keeps growing. Each page should get only a few notifications a second. The rest should be dropped, and the first drop for a page should be reported so the user knows why notifications went missing.

Today every notification a page sends goes straight to the desktop service, and nothing limits how fast that happens. The desktop file already has small clock-driven pacers such as OutsideStartPace, so I'm adding a NotificationPace beside them. It has a Judge method that answers Show, Drop or DropAndReport. I want a sliding one-second window instead of fixed buckets, so I keep the last kPerSecond show times in a ring buffer. While the ring isn't full, or the oldest entry there is at least a second old, the notification is shown and its time is recorded. Otherwise it is dropped. Only the first drop is reported, until NewPage clears the flag.

Edge cases are the exact one-second boundary, which counts as ">= 1s" and so shows, and the fact that drops never push the window back. A new page resets only the reporting flag, not the ring, so pacing carries across pages. The test should walk a virtual clock through these cases, including 1000ms versus 999ms. The notifications code then has to hold one pacer for each view.